The grid SQL builder fails badly on input it cannot handle. Asking it for statements or filters before the base SQL exists dereferences an empty join list or a null grid instead of saying what went wrong. A column tree whose root is some other field than the object's key is not refused. Greater or Less on a boolean field produces SQL that makes no sense. Filter error messages name only the internal filter name, which users don't see. I want clear refusals in every one of these cases, and messages that give the filter's caption and id.

Today `CreateBaseSQL` walks the whole column tree and only afterwards checks whether `JoinList` is empty. It throws "корень дерева колонок не является ключом объекта" only in that case. That check never inspects the root itself. A root pointing at, say, `CUST_ID` of the same object still produces joins and passes. So I'll check the root up front: it must have a `Fld`, that field must be `ftPK`, and its `Obj` must be `Tbl->Obj`. Only then do I call `WalkColumns`. The message stays the same, so existing expectations hold.

The other entry points assume the build already happened. `PathAlias` and `SetSQL` read `JoinList.front()` directly, which is undefined on an empty vector. `LoadFilters` dereferences `Tbl`, which is null until `CreateBaseSQL` runs. I'll add one private accessor that returns the base join or throws "TTblSql: the statements are not built (CreateBaseSQL first)". Both places will use it. `LoadFilters` gets its own guard with "no grid definition". A guard helper is better than scattering `empty()` checks, because it keeps a single message and a single place to keep in sync with the header declaration.

Filter errors are assembled by hand in several places from `filter->Name` and `NodeName(node)`. The name is internal. The caption is what a user recognises, and the id is what lets someone find the row. I'll build one prefix, "Фильтр "CAPT" (ID): условие "NODE"", falling back to `Name` when `Capt` is empty. Every filter error will then append its own tail: unsupported kind, no field, path through a non-linking field, and the new boolean refusal. I'm also dropping the forced `ParentFilter->Name = "Parent"`. I still need to check that nothing looks the parent filter up by that name.

In `RenderNode`, the unsupported-kind test currently sits after the And/Or branch. I'll move it to the top so it fires before the node's alias is resolved. I'll also resolve the alias and take the parameter number for any node that has a `Fld`, before branching. An And/Or node carrying a field then gets its join and its number in tree order before its children do, instead of being skipped. This keeps parameter numbering a plain preorder, which is easier to reason about. Only nodes where `TakesParam` holds consume a number.

For booleans, Equal and Empty already have dedicated SQL. A Greater or Less on an `ftBoolean` field would fall through to the generic comparison, and I'll refuse that with "вида %s неприменимо к логическому полю %s". Containing on a boolean still fails later with "Variant is empty", because such a node gets no parameter. I'm leaving that alone; the test should only record it. These checks are reached only after `PathAlias`, so a boolean field on a linked object like `EMP` needs its path step through `ORD.MGR_ID`. Otherwise the path error fires first.

The tests need several updates. The existing unsupported-kind test should expect the filter id in the message. A loop should cover Containing, Greater and Less on `EMP_ACTIVE` through a `MGR_ID` step, checking the message tail. A new test should call `SetSQL` and `LoadFilters` on a fresh builder and expect the two guard messages exactly. It should also set a memory table's root to `CUST_ID` and expect the key refusal. Finally, it should cover a detail grid run before its parent key is set, which fails with "Variant is empty" and then returns no rows once the parent value is given.